In the spectrum editor's bands box, typing a number that is not finite (for example "1e400") into a band edge or the peak number is accepted silently. The edge becomes infinite, its neighbours get pushed along with it, and the peak number ends up as some extreme int. Such input should be refused: a short note goes in the window's message line, no dialog appears, and the band keeps its old edges and peak number.

Right now BandsBoxZundraLineDefinition writes StrToVal of the edited text straight into the edge slot. It then clamps the following edges up with std::max and the earlier ones down with std::min. An infinite value therefore spreads through the neighbouring edges. For the peak number it calls BandsPeakNumberEdit->IntPosition() and only catches EConvertError for text that is not a number. A finite-looking overflow such as 1e400 gets through, and the test should make sure it does not become the largest int. The editor form is gaining a message line, so I will check the parsed value with a refusal helper, RefusedAsNotFinite, which takes the edit, the raw text and the value. If it refuses, I leave the loop before any edge is written or pushed. For the peak number I first read Position() as a double and check it, and only then take IntPosition().

I check the value before storing it, not after, because clamping afterwards could not undo the neighbours that were already pushed. A test should enter 1e400 in StartEdit and expect the message "Start: 1e400 is not a finite number." with all four edges unchanged. A following "1.5e1" should still set Start to 15. The peak number, set to 2, must stay 2 after 1e400, with its own message. No dialog should be shown in either case.